Calling a COM member from script with a very long string argument is slow and uses far more memory than it should. The string gets copied more than once on its way from JavaScript to the member. Long strings should reach the member without needless copying, and behaviour should stay the same.

Today `ValueInSlot::prepare` always calls `init_.call.coerce` for the argument at `init_.index`. For a BSTR parameter, that coercion produces a fresh copy in `holder_` even when the source VARIANT already holds a BSTR. Converting from JavaScript already builds that BSTR through an intermediate `std::u16string` or `std::string`. So a large string is copied several times. On the conversion side I plan to build the BSTR directly (`toBstr`, `toBinaryBstr`), push views rather than temporaries, and let `allocateBytes` use calloc for zeroed blocks. Here I add a `T == BSTR` shortcut. When the argument exists, holds `VT_BSTR`, and the parameter's vt is also `VT_BSTR`, I hand `source->bstrVal` straight to `value_` and return S_OK.

This relies on the member only reading an [in] string. It must not take ownership, and `value_` must not be freed on cleanup. I still need to check the slot's destructor for that. A missing argument, a different source vt, or a by-reference parameter still go through coercion. Tests should pin down three things: a long string arrives intact, a non-string argument passed to a BSTR parameter is still coerced, and a binary string round-trips.